The preview reply needs the page in UTF-8. Today the whole HTML page is first built as one UTF-16 string, and only then is it converted. For a large Markdown file this keeps two full copies of the page in memory at the peak. The UTF-8 page should be produced without ever holding the whole page in UTF-16, and its bytes must match what encoding the whole page at once would give.

Right now `MarkdownHTMLWriter::html` writes the head, then runs `BlockWriter(*this, page).append(document.blocks)` over the full block vector, and the caller encodes the result. To cut the peak, I want to write one top-level block at a time into a UTF-16 piece and encode it onto the UTF-8 page between blocks. That means `BlockWriter::append` has to take a single block, so I'll change it from a vector reference to `std::span<const ExportBlock>`. The `Blocks` frame then holds a span, and the nested quote and list-item children convert to it implicitly. I'm choosing a span over adding a per-block entry point because the explicit stack stays exactly as it is.

One edge case matters here. Once an image is embedded, later images may be copied out of text that was already written, so that text cannot be flushed. I'll expose `keepsWrittenText()`, forwarding to `images_.hasEmbedded()`, and the caller stops clearing the piece after that point. Each block's text starts and ends with markup, so a surrogate pair is never split across pieces. A test should check that the UTF-8 output equals the encoded `html()` output, including non-BMP text and a repeated embedded image.